When the pair computation is split into jobs, each job should compute only its share into the store. Today a job still loads every stored entry and keeps every computed task's scores in memory. It should only check what the store already holds and drop its scores once they are stored, so that jobs stay cheap in memory.

Today takeHeldTasks calls region.source.load for each of my tasks. That reads a stored entry's scores and prior into memory, and only tasks that fail to load get computed. After computing, keepScores offers the scores to the source, then charges their bytes to region.board with chargeScores and keeps them for gathering. A job, which is region.job being set, has no use for either. The whole run later reads its tasks' scores from the store, so holding them only spends the memory budget. For a job I ask region.source.holds(t) instead of loading. A held task raises region.loaded, and everything else goes into compute. After the offer I reset scores to an empty TaskScores rather than charging them. I choose this over keeping load and discarding the result, because holds only reads the entry through. The non-job path stays as it is.

PairSource needs a holds method, and StoredPairs and the test fake need to implement it. gatherScores is then called with the count of the cleared scores. That is probably zero, but whether it reports totals sensibly for a job needs a look. A test should pin down several things for a job. holds is asked about exactly its dealt tasks and load is never called. A held task is neither computed nor offered. Every other task is offered with the same scores as a whole run, close receives the loaded count, and the pair table stays empty.